The test helper for a scratch directory is called `Folder`. The name does not say that the directory is made just for one test and goes away afterwards. Test code also talks a lot about real folders: music folders, output folders, read-only folders and install prefixes. There, a bare `Folder` is easy to misread as one of the folders under test. The helper should have a name that says it is temporary. Every test that uses it should read that way, with no change in behaviour.

In this statistics test file, each engine run gets a fresh `Folder` as its working directory, sometimes one per case inside a loop. The helper's `path()` is passed to `run_engine_in`, and output files such as progress.txt, vstats.log and out.avi land there. The other test files use the same helper through `file()` and `write()` and hold it as a static pointer in the installation fixture. Helpers like `copy_clip` take it by reference. The scope of each object matters, because a new one per loop iteration keeps the cases apart. A plain rename keeps that scope.

I am renaming the type to `TemporaryFolder` and keeping every member name and signature. That keeps the call sites identical apart from the declaration. I considered adding a type alias so that old uses still compile. I'm not doing it, because it would leave two names for the same thing, which is the ambiguity this rename removes. The definition in the shared test support header probably needs the rename, and that still needs a look. Every user has to move over together: the conversion, files, convert-program and installation tests all change together. Out-of-line definitions such as `Installation::prefix_` also need the new spelling, and so do function parameters.

No behaviour changes, so no new test is needed. The existing suites only have to compile and pass as before. A stray leftover `Folder` anywhere would stop the build, so a project-wide search for the old name is the real check.